Config loading reads numeric settings such as frame_time, grid_width and the window sizes with atoi, so out-of-range values like 99999999999999999999 overflow into undefined behaviour. A huge font_scale has the same problem when converted to float. Out-of-range values should saturate at the limits of the type instead.

Today Config::loadConfig turns every integer setting into a number with atoi. That includes frame_time, the four window size fields, window_style, random_seed, grid_width, grid_height and the quadtree settings. atoi has undefined behaviour when the text is out of range. font_scale goes through atof and then a float cast, and that cast is undefined beyond float's range. The sprite-loading code already has a saturating parseInt in an anonymous namespace, described as "like atoi, but saturating". So I'll move that helper into the shared utility code, next to match, and declare it in the header. It has to drop the anonymous namespace, and Utility's source file now needs <climits> and <cstdint>. The sprite file then includes core/Utility.h and uses the shared version, so there is one implementation rather than a second copy.

In the config, every atoi becomes parseInt. For font_scale I keep atof, clamp the double to ±FLT_MAX, and only then convert. The helper keeps atoi's rules. It skips leading ASCII whitespace, accepts one sign, and stops at the first non-digit. The running value is capped at INT_MAX+1 so that -2147483648 still parses exactly. A test should load 99999999999999999999 for frame_time and expect INT_MAX. It should load -4294967297 for grid_width and expect INT_MIN, and 1e300 for font_scale and expect FLT_MAX.